Each discovery step returns a bare int that callers compare against kContinue, and RunSteps repeats "if (code != kContinue) return code" after every call. A step that should go on and one that ends the run with an exit code look alike and are easy to confuse. The steps should report that distinction plainly, so callers cannot misread it.

Right now FindDisplay, ChooseMode and FindAdapter return an int. The value is either kContinue or an exit code such as kExitNoDisplay or kExitFatal. OpenFrameLog returns a bool and CreateGraphicsContext returns a bool, so their callers have to turn those into codes themselves. I want one result type that every step shares, declared in app/check.h. It holds goesOn and an exit code, with kGoOn and EndWith(code) as the two ways to build it. With that, RunSteps becomes a flat chain of "if (step.goesOn)". I could keep int plus kContinue and only add a helper, but then "went on" and "ended" still look like the same kind of value. The header also drops the "Returns kContinue or the run's exit code" wording. ListDisplays stays an int exit code, because it always ends the run.

Every definition and every caller has to change too. That includes the file with EnumerateDisplays and ListModes, and RunSteps. The fuzz harness changes as well: it now calls FindDisplay(d, false, 0) and tests found.goesOn. Tests should pin a few things. No displays must equal EndWith(kExitNoDisplay). A failed fill must equal EndWith(kExitFatal) and print the same FATAL line. Success must go on, and the later steps must not run after an early end.